Assistive technologies get little to go on when they meet the exercise window. The window itself, its images, the shared line layer and the focus frame carry no accessible role. The same holds for the announcer in the form. A screen reader cannot tell a graphic from a decoration that it should skip. Each of these pieces should expose a suitable accessible role, so that pupils who use screen readers get a clear view of the form.

Right now buildForm paints the window, sets its font and calls installAccessibleControls. It then creates an Image per ImageRow, one LineLayer for all the lines, and a bare FocusFrame, and none of these is tagged with what it is to assistive technology. So the window, the pictures, the line layer and the focus frame present as generic widgets. The Form constructor also creates an Announcer that has no kind. I plan to give each of them an accessible kind as it is created. The window becomes a Window, each image a Graphic, and the line layer and the focus frame Decoration. The announcer in Form becomes a Notification. The FocusFrame is currently created and discarded, so I can tag the pointer that new returns directly.

Tagging by kind also gives the rest of the code something better than object names to test against. The existing form test filters children by the names "lines", "focusFrame" and "announcer". It should instead skip anything whose kind is Decoration or Notification and still count 37 named controls, and then 37 again after duplicates are removed. That pins down that the decorations and the announcer are tagged and that no other named child is. The accessibility layer behind installAccessibleControls probably needs to read these kinds to report roles, so that needs a look.